The main window gives no sign of whether a mouse is connected. When the mouse is unplugged while the window is open, nothing on screen changes. Pressing Apply with no mouse gives no clear explanation of why nothing happened. The title bar should show the mouse's state and update when the mouse is removed or plugged in again. Apply without a mouse should tell the user, in the window's language, that the settings were not sent and that they should plug the mouse in and click Apply again.

Right now the controller only watches for a mouse while none is present. Once the mouse has been read, it stops listening, so a later removal goes unnoticed and the window never redraws. I want the controller to track a status: Connected, Virtual, NoMouse, and probably NoAccess for a mouse the user may not open. It should keep watching for removal after a successful read, and repaint the whole frame on every change so the title bar follows. A failed transfer that finds the mouse gone should also set NoMouse, without waiting for a udev event. When a mouse arrives, it should be read only if the user has changed nothing since the last read. The status text needs its own layout function, probably MouseStatusText in a new main_frame_painter header, so that tests and the painter share one rectangle and wording.

In this window-start test file I pin down the behaviour end to end through the window's own device watcher. First I capture the status area's pixels while the mouse is connected. Then I unplug, wait for NoMouse, and check the pixels differ. Next I click Apply and expect the Turkish message "Bağlı fare yok: ayarlar gönderilmedi. Fareyi takıp yeniden Uygula'ya tıklayın." Finally I plug the mouse back in and check the status area is identical to the connected capture again.